The simulator's settings table holds the instrument's adjustment errors, but it has nothing for what the instrument keeps from its last sensor calibration. That covers the stored index, collimation, tilting-axis and ATR values, the face I/II ATR readings, the calibration temperature, and how each value was obtained. The Calibration app (Calibrate All, View Adjustment Data) therefore has nothing to read or write. These values should be configurable settings with sensible ranges and descriptions. The fail-sensor option should also describe its real behaviour: only the next calibration measurement fails, and after that the option returns to "none".

The table built by makeTable describes the configurable quantities through helpers such as number, integer, text, choice and version. The Adjustment group holds the true errors of the simulated instrument, for example Adjustment/AtrHz and Adjustment/AtrV in rad. Nothing represents the values the instrument has stored from a calibration. Now that the calibration menu gets real entries (Calibrate All, without Trevo, View Adjustment Data), those stored values need a home next to the true errors. The simulator can then show a difference between what is stored and what is real.

I am adding a Calibration group of number settings in rad: longitudinal and transversal compensator index, vertical index, horizontal collimation, tilting axis, ATR Hz and V, and the four face-specific ATR values. Each one defaults to "0" and is bounded to ±0.1. That range is wider than the Adjustment limits of ±0.01, because a stored value can be off by more than a plausible true error. Calibration/Temperature goes in °C with a default of 20 and a range from -274 to 100. It records the internal temperature of the last calibration.

Each stored error also comes with a record of how it was obtained: a date-time, a temperature and a standard deviation. I could use seven plain text calls with a hand-written pattern and description each. A small statistic helper next to version keeps them consistent instead. It builds a pattern of three space-separated signed numbers, each allowing an exponent, with the default "0 0 0" and the hint "three numbers". It then fills in the description by substituting the quantity name into a fixed template. text accepts a description argument, but the quantity has to be formatted into it, so the helper sets strDescription afterwards. The pattern and template are function-static, so the QByteArray concatenation happens only once. Whether text keeps only the pointer or copies the pattern still needs a look. The static lifetime covers either case.

On edge cases, the number pattern accepts a lone "." or strings such as "1.2.3", because it only allows the characters [0-9.]. That is loose, but it matches how other text settings are validated here, and the reader probably parses with toDouble anyway. The date-time is stored as a number, so whoever reads it must agree on the epoch and units. That format belongs to the calibration model and needs checking there. The "°C" unit string is non-ASCII in source, the same as "µm" already is, so the encoding behaves the same way.

The Measurement/FailSensor description currently says the sensor's measurements fail with Measurement/FailCode, which sounds permanent. The intended behaviour is a single failure on the next calibration measurement, after which the setting resets to "none". I am updating the text to say so. The code that performs the reset lives in the sensor and calibration code, and I need to confirm it writes "none" back.

A test should check that each new key exists with its unit, default and bounds. It should check that a statistic key accepts "0 0 0" and something like "1.7e9 21.5 -3e-6" and rejects two numbers. It should also check that the description reads "statistics of the stored vertical index: date-time, temperature, standard deviation". The GUI tests around Calibrate All and View Adjustment Data should exercise these settings being read.